The stations test only shows two capture host processes releasing into one embedded SQLite library at the same time. It counts keys shared by two documents and reports that number without failing on it. Nothing tests a release that is killed partway through its batch. I want the test to run more stations at once and to require that no two documents share a key. I also want it to kill releases again and again mid-batch and confirm that each document is either in the tables whole or absent, never half-written. Duplicate keys and torn documents are the real risks when several stations write to one library.

At the moment the fixture has two helpers besides `ReadRecords()`. `Host` runs one capture host command for a station, and `PrepareStation` registers the connector and imports the invoice class. The single test builds two stations with 200 documents each, spawns both releases, waits on them, and runs `station::Check` over the records. It requires `v.problems` to be empty. `v.sharedKeys` is only printed and recorded as a property, never asserted, so the test allows two documents on one key. There is also no test for a release that dies in the middle of its batch.

The other files show why both gaps can now be closed. A document that collides on a key is refused by the library's unique index, stamped again and released under a later key, as the new `AKeyAnotherStationTookIsReplacedByALaterOne` case shows. A document can also be committed whole, so a failure leaves nothing behind instead of the records committed before it. With that in place, `sharedKeys` can be held at zero, and a kill can be checked for wholeness rather than just tolerated.

Spawning, waiting, batch writing and invoice bookkeeping are growing past one test, so I want them in the shared station helpers and not in this fixture. The first test becomes a `station::Fleet` built from `dir_`, four stations, 300 documents each and the class JSON. It exposes `trouble`, `homes`, `statuses` and `invoices`, plus a `ReleaseAtOnce` method. Preparation becomes `station::PrepareStation(home, json)`, which returns an error string, so the test can `ASSERT_EQ(..., "")` instead of relying on EXPECTs hidden inside a helper. Besides `ReadRecords()`, the fixture keeps only `ClassJson()`, which builds the invoice class against `sqlite:` plus `dir_/ecm` with the same library, user and password as before. Diagnostics on a failed status come from `station::Said(home, "release")`. That is probably the release's output and error text, but I still need to check its exact contents.

Now that there are two tests, they must not share a directory. The current name is only `qorvena-stations-<pid>`. When both tests run in one process, the second one's `remove_all` in SetUp could remove the first one's leftover folder, which TearDown deliberately keeps on failure. Adding the current test's name to the directory keeps each test's tree separate and makes a failed run's folder easy to find.

The kill test prepares one station and calls `station::KillReleasesAtRandom(home, 20, 600, 20240315u, invoices)`. My reading is 20 killed releases, 600 documents per batch and a fixed seed so runs can be repeated. The helper fills in the invoices it attempted, and I still need to confirm those argument meanings against its signature. It returns an error string that must be empty. Then `station::CheckWhole` over the records must report zero partial documents and no problems. The edge case to watch is a test that passes without testing anything. If every kill landed before the first commit, or after the last one, wholeness would hold trivially. So I also require that `w.whole` is greater than zero and less than `invoices.size()`: some documents got in and some did not, which proves the kills really fell mid-batch.

For the four-station test, every status must be 0, meaning the stations take turns at the library rather than failing with "database is locked". `Check`'s problems must be empty and `sharedKeys` must equal zero. The printed summary drops the documents-on-shared-keys figure and the `RecordProperty` call, since the count is now asserted.